The file defining the real job worker factory does not compile. The ReplayGain writer thread class and the factory method that builds the ReplayGain writer are each left unclosed, so the cover-art code after them ends up nested inside. The build needs to succeed again, with every worker kind still constructed as before.

Right now ReplayGainWriterThread ends with its data members (host_, job_, written_) and no closing brace and semicolon, so the comment and the cover-art lookup thread class that follow are parsed as part of it. Further down, RealJobWorkerFactory::MakeReplayGainWriter returns MakeJobWorker<ReplayGainWriterThread>(loop_, host_, job) and never closes. As a result, MakeCoverArtLookup ends up defined inside the body of another function, which is not legal C++. Both are plain structural slips, with no logic problem behind them.

The fix is to close the class with "};" right after written_ and to close the factory method with "}" before MakeCoverArtLookup. I'm not moving code or reshaping anything else, since the members and the return statement already look right. I still need to check that nothing else in the file got truncated the same way. The real test is that the file compiles and that the factory still hands back working ReplayGain-writer and cover-art workers. Any existing tests that build those workers through the factory probably cover that.